Writing the sheet index or located points as a GeoPackage or Shapefile, and reading GIS areas, are tied into the program through GDAL at build and link time. So the whole program needs GDAL present even for users who never touch GIS files. GDAL should become an optional part that is loaded only when a GIS file is actually read or written. Without it, everything else should keep working, and a GIS write should fail with a clear error instead of the program failing to start. When GDAL is present, the output should stay exactly as it is now.

Right now GisSheetWriter and GisPointWriter each own a GisLayerFile by value. Each also keeps its per-row state inline: the sheet writer the feature and neighbours flags, pointsPerEdge, the reused FieldValue vector and the map-1M text, the point writer the field count, a reused FieldValue vector and a one-vertex point. write() builds the values and hands them to GisLayerFile::add, and close() simply forwards. GisLayerFile keeps its GDAL state behind a pimpl, so gdal.h never reaches this header. Its definition still lives in the main binary, though, and readGisArea calls GDAL directly, so the executable links GDAL whether or not it is ever used.

My plan is to move all of the GDAL code into a separately built module: GisLayerFile, the sheet and point layers, and the area reader, renamed readGisAreaThroughGdal. The module exposes one extern "C" entry point, gridvane_gdal_module, which returns a static table. The table holds a version, the area reader, and factories for SheetLayer and PointLayer objects. The writers shrink to holding a unique_ptr to one of those interfaces, created when open() loads the module. I considered keeping GisLayerFile declared here and only loading its implementation lazily. That would still need C++ symbols resolved across the boundary. A single C function returning a versioned table avoids name mangling, and a version mismatch can be refused with an error rather than crashing.

There are edge cases to handle. If open() fails, or the module is missing, m_layer stays null, so write() has to return false rather than dereference it. That is why write() checks the pointer first. close() can no longer be inline, because with no layer it has to report something sensible, and that reporting belongs with the loading code. Layers are destroyed through the base interface, so the interfaces need virtual destructors. The module also has to stay loaded for as long as any layer exists. The existing rule that an unfinished file is removed on destruction still lives in GisLayerFile, now inside the module.

Other work follows from this. GisKind, the layer interfaces, and probably SheetRow and FieldValue now have to come through gdal_module.h, so every file that includes this header needs a look. The public readGisArea should go through the module, and the build has to produce the module as a shared library that exports only that one symbol. Tests should cover four things: with the module present, the GeoPackage and Shapefile outputs must be byte-for-byte what they were before; without it, open() returns an error and write() returns false; a version mismatch is rejected; and calling write() before open() returns false.